The per-group storage apply loop exists twice: once as a local template over a single group of eight storages, and again inside the storage-set apply, which repeats the same logic for four ports with its own indexing. The two copies should be merged into one shared implementation, so that a fix to the apply logic does not have to be made twice and risk drifting apart.

This file has a local template, GruppeAnwenden. It walks storages 1 to 8 of one TAblagengruppe, which may be null. For each storage with a positive count it calls Anlegen and decodes each value with the reader from the raw bytes at a fixed size, and then it sets Anzahl on every storage. Another file's AblagenAnwenden does the same thing over four ports, indexing into the TAblagensatz as Anzahl[p][a] and Werte[p][a]. I am changing TAblagensatz into an indexable set of TAblagengruppe, one per port. Then the outer function can call GruppeAnwenden on each &s[p - 1] with alle[p].Ablagen, and the Maus reader can fill d_.Maus directly instead of copying from a temporary array.

For that to work, GruppeAnwenden must live where both translation units can see it, probably a shared header, so I drop it from this file. Callers here keep the same call syntax. A test should check that a count of zero still resets Anzahl without allocating. It should also check that the values of ports 1 to 4 land in the same storages as before.